ExtOptions texts, the extra per-input and per-output options a user types as "name=value" lines, are read by a parser that lives among the option records and their text-form helpers. Nothing else there concerns ExtOptions, and the parser is not tested. It sits apart from the code that turns those lines into engine options, and its rules have no tests to hold them: which line breaks count, how names are cased, and how empty or value-less lines are handled. I want it kept with the records-to-options code, with its behaviour fixed by tests so users' existing option texts keep meaning the same thing.

Today `ParseExtOptions` is declared next to `TInputOptions` and `TOutputOptions` in the records header and defined alongside `EscapeFieldText` and the field-assignment helpers. It first trims the text with `TrimControls`. It then turns every line break into a single line feed: CR LF becomes one break, a lone CR becomes one, and the exact text "<CRLF>" becomes one. After that it splits on line feeds and skips lines that are empty after trimming. Each remaining line splits at the first "=" into a name, lower-cased with `LowerAscii`, and the untouched rest as the value.

Its only consumer is probably the code that builds engine options from ExtOptions lines, which already lives in the header that holds `TOutputOptionPlan`. So I move `TExtOption` and the declaration there, next to that consumer, and add `<string_view>` to that header. The two `ExtOptions` field comments in the records header will point to the new header. The definition leaves its current source file and probably goes into the matching records-to-options source. I still need to check that `TrimControls` and `LowerAscii` are reachable from there, since they may be local helpers. I'm keeping the behaviour exactly as it is. Users' existing texts depend on it, so this is a move plus tests, not a redesign.

The test should pin every rule the code actually applies. It should cover mixed CR, LF, CR LF and "<CRLF>" separators, with surrounding whitespace and breaks trimmed away. Only the name is lower-cased and the value keeps its case. Only the first "=" splits, so a value like "Scale=W=2" survives whole. A line ending in "=" gives an empty value, a bare name gives an empty value too, and runs of empty lines in the middle are dropped. Empty, whitespace-only and lone "<CRLF>" texts give no options.

The "<CRLF>" match is case-sensitive because it uses a plain `compare`, so "<crlf>" stays inside the value. An unterminated "<CRLF" at the end doesn't match either and is kept as text. Both deserve explicit cases, since they are the easiest to break by accident. The test file's header comment will also say that it now covers ExtOptions texts.